The ghost-recording tests in this file carry an include the file probably no longer needs, and the helper that builds a sample `tReplay` takes many lines of field-by-field assignments. The helper should be shorter and the include dropped, with every recording it produces kept exactly as before.

Today `course()` default-constructs a `tReplay`, then sets circuit, laps, time, seed (`temps * 7`), the name "Moi" and 300 state bytes. It also overwrites only `grille[0]` with 5, leaving the other places at their defaults; the comment explains this copies how a time trial records absent pilots. I want to build the whole value in one aggregate initializer and move that comment above the function. That means spelling out every member in declaration order, including the float that is currently left at its default: I'll write 2.5f and the grid as {5, 1, 2, 3, 4, 5}, but I have to check these really match the member defaults. Otherwise the saved ghosts change and the hiscore tests stop testing what they did.

Aggregate initialization only compiles if `tReplay` has no user-declared constructors and the member order matches circuit, tours, float, seed, time, grid, name, states, so I'll check the struct. Before dropping `race/evenement.h`, I also need to make sure nothing else in this file uses it. No new test is needed: the existing hiscore tests (for example, that a ghost is kept only when faster and read only for its own circuit and laps) should pass unchanged. That shows the helper still builds the same recordings.